Account head pictures need to be served over HTTP, and the URLs handed out for them have to use the same host clients use to connect. Today only the client config writer knows that host, through a private helper that maps a 0.0.0.0 listen address to loopback. The server itself needs this host too, and both must agree.

Right now Serve calls a local ClientHost helper on args.server.listenAddress. The helper turns "0.0.0.0" into "127.0.0.1" and passes any other address through, and Serve uses the result when it builds the ClientEndpoints written to the client config. The server is about to publish picture URLs built from the host and its HTTP port, so it needs the same mapping. If the helper stays here and a copy goes into the server, the two can drift apart.

I move the mapping into OrbServer::Bind, which stores the client host and exposes it through an accessor. Serve then reads server.ClientHost() next to HttpPort() and HttpsPort(), so the config file and the picture base come from one computed value. The value only means something after a successful Bind. The client config is written after binding, but I should still confirm the order. A test should pin down that 0.0.0.0 gives 127.0.0.1 in the written config and that any other address passes through unchanged.